When tracing is on, host-side code that walks array elements, such as name lookup, listing or summarising properties, and gathering script elements, goes through Find. Those lookups get recorded as if the model had made them. That pollutes the traces the Jacobian tests count. The host needs a way to reach elements that leaves the trace alone.

Right now QX_BASE_I::Find and QX_BASE_II::Find each call traceFind when zelvox::detail::tracing() is on, then do the range arithmetic. Session::find, scriptElements, printProperties, printSummary and forEachElement all use Find, so host bookkeeping adds "Find ..." lines that are hard to tell apart from the model's own lookups. A test that counts how often "Find T_WTOFF i" shows up in each pass has to see only the model's calls. I'll move the bounds check and indexing into an inline ElementAt on each class. Find keeps its trace and then delegates to it, and the host callers switch over. Suppressing tracing around each host call would also work, but that is more fragile. One shared body also keeps the two paths from drifting apart.

Out-of-range indices still return null, including negative offsets, because the check is done in long long. The new test should confirm that in each of the 8 passes both conditions are found once, with "operator* RES_CUT" appearing twice, for the cut values 950, 1120 and nan.